Dialogs such as the image dialog and the image preferences dialog are tied to the concrete main window. Because of this, they cannot be hosted by any other top-level surface. They should depend on a more general workspace abstraction, so the dialog machinery can serve other hosts and sit outside the app layer.

At the moment the ImageDialog and ImagePrefsDialog constructors take a MainWindow reference and pass it on to DialogFrame. DialogFrame then uses that window in several ways. It is the QDialog parent. It is searched for open child dialogs in findOpen and anyOpen. Its geometry and screen are used for placement, it is told to disable the toolbox, and closeIfLeft checks against it. DialogFrame is moving to workspace/ and will take a Workspace, which exposes dialogParent() and DisableToolBox(). I don't want a separate overload that keeps MainWindow, because that would keep the app-layer coupling alive.

In this header, I need to point the include at workspace/DialogFrame.h and change both constructor signatures to Workspace&. The implementation file has to match, and the prefs button lambda has to call workspace() in place of mainWindow(). The other dialogs (about, anchor, header, rule, link builder, form items, tag reference) get the same treatment. I should probably check that anything still calling mainWindow() gets updated too. A test should check that an ImagePrefsDialog opened from the image dialog is found by findOpen under its object name, and that it is parented to dialogParent().